Reference lines are drawn from slices whose DICOM file lacks a complete Image Position or Image Orientation. The missing values are read as zeros, so the line lands in the wrong place. A slice without its full position and orientation should neither cast a reference line nor receive one.

Today the copy lambda in ReferencePlanesShown builds a ReferencePlane from any non-null FrameImageInfo. It takes the orientation and position arrays as they are, and those default to zeros when the file did not supply them. ComputeReferenceLines then intersects every available source plane with the target frame, again without asking whether the target's own geometry was read. A zero orientation or origin gives a fabricated but plausible line instead of none. The frame record is gaining a `placed` flag, meant to be true only when position and orientation were both read whole. I gate on that flag at both ends. The source plane stays empty when the source frame is not placed, and ComputeReferenceLines skips every source when the target is not placed. I could check the arrays for zeros, but a zero origin can be real, so it is the read result that has to decide.

Setting `placed` probably belongs in ReadFramePosition, and that still needs a look. The list reader now rejects short lists, so a partial list cannot count as whole. Instance number becomes optional in the same pass, and labels show "C" alone when there is none. Tests should cover three cases. A source with a malformed or short position draws no line in the other cells. A target missing orientation shows no lines. A slice without an Instance Number still draws its line, labelled "C".